Today a profile-likelihood limit in the estimation summary is either a number or "--na--". The report cannot tell apart a limit that was actually found, a side where the model cannot be evaluated any further, a side the data never bound, and a search that turned up a better optimum than the estimates. Readers of the text summary and consumers of the JSON need to see how each side's search ended. They need an explanatory note under the table when it helps, and in the JSON a per-side status, with the value given only where it bounds the limit.

Right now an interval's `lower` and `upper` are optional doubles, and `SummaryTextWriter::profileLimit` prints either the fixed-point value or the not-available marker. Every way the search can fail ends up in that one "--na--". That loses meaning that matters to the reader. For 10 successes out of 10, the upper limit of p lies past p = 1. A flat direction never crosses the target at all. A profile that rises above the estimated maximum means the estimates themselves are wrong. The new limit search distinguishes all of these cases, so the summary types need to carry a status next to each value: Found, AtBound, Open, NotFound and BetterOptimum.

I will change the interval's sides from optional doubles to a status plus a value. `profileLimit` then needs to know which side it is formatting, because an at-bound lower limit reads "< x" and an at-bound upper limit reads "> x". Open prints "not bounded". NotFound and BetterOptimum keep "--na--", and so does any non-finite value. I could fold the side into the status as separate enum values, but one flag passed in by the caller keeps the status meaning the same on both sides.

A bare "> 0.99990" or "not bounded" in a table cell would confuse readers. So a new `profileNotes(summary)` should scan every profile and return one note per kind of unusual ending that occurs. The AtBound note explains the "> x"/"< x" convention, the Open note explains "not bounded", and BetterOptimum gets a warning to re-estimate before reading the limits. Found and NotFound add no note. Each note should appear once, however many sides share that status. The JSON writer needs an `upperStatus`/`lowerStatus` string per side: "found", "atBound", "open", "notFound", "betterOptimum". It should emit the value only for Found and AtBound and null otherwise, because a number from an open or failed search would mislead. The existing JSON test checks that `lower` keeps full precision and that a missing `upper` is null. The fixture therefore has to build `lower` as a Found limit, and that assertion should still hold.

Other callers of the old optional API probably need a look. Whatever fills the summary from `ProfileLikelihoods` requests has to switch from `foundFlags`/`bounds` to the per-request result. The text table writer must also call `profileNotes` and print the notes under the table.

The test should be data-driven over every status. Both AtBound sides are covered, to pin the "<"/">" choice. Each row sets only one side to the status under test and keeps the other side Found, so exactly zero or one note appears and its opening text can be checked. The cell text, the JSON status string and whether the JSON value is null come from the same row. In the upper-at-bound row, matching the full note text protects the wording users will read.